The atlas benchmark tool builds its whole mesh corpus up front. Every model file is loaded and the human model is subdivided twice before anything runs. That happens even when the fourth argument asks for a single mesh such as "box", so one quick run pays for every load and for the largest mesh.

A model that fails to load is also silently dropped from the table. The run can then look clean when a mesh never ran.

Wanted: each mesh is only built when it is actually run, and a mesh that could not be built counts as a failure.

Today `main` fills `corpus` with finished `Soup` values. It loads duck, jeep and human through `load`. It then walks a copy of the corpus to add `human_x16` as two rounds of `subdivide` on the human soup, and appends `sphere()`, `torus()` and `box()`. Only after all of that does the loop check `only` and skip non-matching names, so the filter saves none of the building. When a load fails, the mesh just prints "cannot load" and never gets an entry. `bad` never hears about it, and `human_x16` quietly disappears along with its source.

I'll make the corpus a list of names paired with `std::function<Soup()>` makers, and call the maker only after the `only` check. A small helper `model` returns a lambda that loads `models + file`. It still prints the same message on failure and returns whatever `Soup` it has. That is probably empty, which the rest of the loop has to tolerate.

`sphere`, `torus` and `box` can go in directly as callables. `human_x16` gets its own maker that loads human and subdivides twice. When both human entries run, human is loaded twice, but that is cheap next to the subdivision, and it lets `human_x16` run on its own. Lifetimes are fine: the helper captures `models` by reference and copies `file`, and the `human_x16` lambda captures `model` by reference. Both live until the end of `main`.

Inside the loop, a soup with no indices increments `bad` and is skipped. A missing file therefore now shows up as a failure instead of vanishing. If `subdivide` of an empty soup stays empty, a missing human file fails `human_x16` too.

The `<functional>` include for `std::function` still needs a look. Worth checking by hand: `only=box` with a missing models directory should pass without any "cannot load" noise. A run with no models present should end with `bad` counting the four model-based entries.